Device defects on dialogs and calls are kept as a raw string of letters. Code asks about them with single characters such as 'p', 'N' or 'C', and adds or strips letters by editing that string. Nothing checks that a letter means anything, and a reader can't tell what 'T' or 'e' stands for without hunting it down. I want defects to be a typed set of named quirks that can be queried, added and removed by name. The letter form should stay available for logging, replication and tests. Behaviour must not change: the same letters go in and come out, and calls shed the same defects as before.

Today Dialog stores defects_ as a std::string. The Defect(char) accessor does a find, another overload returns the string, and a third overwrites it. RegistrationValues::defects is also a string. Call uses this in three places. Process checks 'C' before restoring the Request-URI and appends 'T' during AUTH. ConfirmByAck checks 'N'. CleanDefect filters out E, e, T and t by rebuilding the string. Every caller passes bare letters, so a typo compiles silently and the intent is opaque.

I'll replace the string with a Defects value from config/defects.h, built around a Defect enum. It offers Has, Add, Remove, Letters and FromLetters. Dialog gets HasDefect(Defect) and a DeviceDefects getter/setter pair. I'm renaming the accessors rather than keeping Defect() because the enum now owns that name, and an overloaded Defect method would clash or confuse. Constructors of Dialog and Call take Defects by value. The client constructor's comment changes to "empty defects are taken from the device", so an empty Defects presumably still means "ask the device table". A single space is a real value meaning "no known kind", and Letters() must return exactly " " for it. The 'T' log line should print via Letters() so its output stays the same. CleanDefect becomes four Remove calls over NO_100REL, EARLY_MEDIA_AS_ANSWER, ZERO_MEDIA and NO_RECORD_ROUTE. I'm assuming that mapping follows the old E/e/T/t filter. Each call ORs in whether something was removed, and it evaluates Remove first so short-circuiting doesn't skip later removals.

The tests need updating. Fixtures wrap letters with FromLetters. Assertions compare DeviceDefects().Letters() to the old strings, including "s", "N" and the CleanDefect cases like "aXt"→"aX" and "EeTt"→"". Registration-derived dialogs should report HasDefect for PROCEEDING_AS_CONFIRMED ('p') and not for HOLD_NOTIFY_DURING_CALL_SETUP ('n'). The replication path probably reads Letters too and needs a check.